The sliding-puzzle block solver only carries a few of the shortest partial solutions through the ring-based ending. Boards that finish with the last two rows and columns should get the same treatment, trying the shortest few candidates and keeping the best result, instead of relying on the ring ending alone.

Today `BlockSolver::Solve` sorts its attempts by the length of `grown.plan`. It then walks at most `kRingsTried` of them, four, through the rest of the solve. It stops early once a candidate's plan is already no shorter than the best complete solution. The constant's name and comment both assume the ending is always the rings. I am adding a second ending, the last two rows and columns, and it should be capped by the same number for the same reason: the end costs more than the block and varies less. So cheap block prefixes predict the total well.

I am renaming the constant to `kEndsTried`, keeping the value four, and rewording the comment to cover both endings. One shared cap keeps the selection loop unchanged. The ending-specific code probably lives elsewhere and still needs a look to wire in the two-row ending. A test should check that no more than four candidates reach the ending, and that the early break still applies for either ending.